Setting up an FTP session after the login is slow on high-latency links. The client sends PBSZ and PROT under TLS, then TYPE I, then OPTS UTF8 and OPTS MLST when the features call for them, and it waits for each reply before sending the next command. That costs several round trips on every connect and every reconnect. The session also has no reliable record of the folder the server placed it in at login.

The session set-up should finish in a single round trip. The login folder should be read during that exchange and kept for later use.

A refused TYPE I must still fail the login, and the error must carry the server's reply text.

Today Connect chains ProtectData (PBSZ 0 then PROT P, only when the control channel is encrypted), ExpectPositive("TYPE I"), and ApplyFeatures. ApplyFeatures sends OPTS UTF8 ON when utf8 is offered, and OPTS MLST with the wanted facts when MLSD is offered and some of those facts are not on by default. Every step is a separate Exchange that sends one command and reads one reply. None of these replies changes what the next command would be, so the serial waiting buys nothing.

I'll give Exchange a form that takes a span of commands and a span of replies. It sends all the commands in one call to m_control.Send and then reads the replies in order. The single-command Exchange becomes a thin wrapper around it, which means the control channel's Send has to accept a span too; that still needs a look. SetUpSession builds the list of commands, appends PWD at the end, and makes one exchange. I'll pull the fact-list logic into WantedMlstFacts, which returns an empty string when no OPTS MLST is needed. After the exchange, PBSZ, PROT and TYPE must have positive replies. Either answer to OPTS is acceptable, because a server that refuses UTF8 keeps sending names as it did before. ReadLoginFolder parses the PWD reply into m_loginFolder and leaves it empty when the reply names no folder. GetLoginFolder exposes it, and the session should fall back to "/" in that case.

The test server reads all four commands before it answers any of them, so a client that waits between commands times out. The test should check the exact order of the set-up commands, a home folder of /home/u, a "257 somewhere" reply that gives "/", and a 504 to TYPE that fails the login with the server's text after all replies have been read. The fake server's Login helper now also expects PWD, so any script that sent its own PWD after Login has to drop it.